The planner calculates many candidate chains, and for each one it asks for the program's verdict at a supply voltage. Today every such verdict copies the whole calculation table first, and that copying is wasted work for a caller that keeps a table of its own. Callers need a way to get the same verdict calculated directly in a table they own, without that copy.

FeedVerdictAt takes a const TCalcState, works on a scratch copy of it, sets the choke's loop resistance and then calls Judge at voltage u. The planning search asks this question of a great many chains, so each call copies the table. I want a sibling that takes a mutable TCalcState and calculates in it directly. I will keep FeedVerdictAt unchanged for callers that need their table left untouched, rather than change its signature.

The new function has to keep the same contract as FeedVerdictAt. It throws std::invalid_argument when NumRegs is below 1 or u is below 1, and only then runs CheckCount on the table. It then overwrites LrpLoopOhms with ChokeLoopOhms(choke) and judges. The header comment should warn that the computed fields, U_RP and LrpLoopOhms are overwritten. A test should check that it gives the same verdict as FeedVerdictAt across several voltages on one reused table, that it throws the same way as FeedVerdictAt does, and that repeated calls on a dirtied table still agree.